When a place search fails to download, either because the answer stalls past the time limit or because the answer file cannot be stored, verbose mode only prints "Error download: " with nothing to say why. The search-answer-file test should press Search verbosely and check that the console line right after that error gives the reason. For a stall, that reason is the time-out message. For a write failure, it is the write error naming the answer file. Users and maintainers can then tell a slow server from a full or limited disk.

In this test, the kSearch script presses 211004 plainly. The download-failure branch only checks that the download error line and the later "dialog: close 1037989" appear in the output. Nothing there shows why the download failed. Other files now pass a reason out of StoreAnswer and the download function, and verbose mode prints it on a line of its own. This test is where the answer file really sits under a limit, so it is the natural place to pin the wording for both endings.

I make the search verbose by passing a 3 as the extra argument to the search press. That argument is probably what the host's press command uses to mean a verbose search, but I still need to confirm it. Then I find "console: Error download: " and assert it is present before I dereference the next line. I compare that next line with rfind(reason, 0), which is a prefix check, because the stalled message goes on with milliseconds that can vary. For Ending::kStalled the prefix is "console: Operation timed out after ". Any other ending is a write failure, and there I expect "console: cannot write " followed by AnswerFolder() + "/vartelv3.tmp: File too large".

One edge case is the error line being last in the output. In that case std::next would point at end. A missing reason line would then fail through a bad dereference rather than a clean message, so I should keep that in mind. The test needs <iterator> for std::next. The existing checks stay as they are. The folder must still hold only the previous vartelv3.tmp when there was one, and be empty otherwise.